The test fixture's colour slides have no thumbnails, so the main window's timeline draws empty cells. The preview screenshots then do not look like a real imported show. I also cannot check that the play head is drawn on top of the cell pictures. The slides should come with thumbnails the way an import makes them.

Today useColourSlides builds one still photo per colour in the project bundle's contents path. It then hands the list to setSlideshowArray. No slide ever gets a thumbnail file name set, so the timeline cells have nothing to draw. The playing screenshot cannot prove that the play head shows over real cell content. I look up the contents path once and reuse it. For each colour I write a solid 80 by 70 thumbnail, which is the size the import makes. I name it thumb_colour plus its index so the names do not clash with the photos. Then I call setStrThumbFileName with that name on the slide just pushed.

I check that the save succeeds with EXPECT_TRUE, so a thumbnail that silently fails to write does not produce a misleading screenshot. I set a name relative to the contents folder because the thumbnail is written there. Whether the cells resolve names against that folder still needs a look. The preview test should then sample a pixel of the play head and expect it to be near red (255, 69, 58), within 30, while it is over the drawn cells.